When a method in a class or interface module gains or loses its return value, the update rewrites its declaration but leaves the old End/Exit lines. The module then no longer compiles. Member markers also go stale, and interface members are fitted only after declarations are built, so rewritten lines carry the wrong scopes. Updates should produce compiling code, and they should tell the user whenever they cannot.

Today UpdateInterfaceModule builds the declaration list from the backup with UpDateProcedureDeclaration and replaces those declarations. Only after that does the AppendNewParts callback call FitInterfaceMember, and only for new parts. So the existing interface members' declarations are built before they are fitted. The rewritten lines then don't carry the scopes the module is written with, and the next update may not find them again. I want to fit every walked member first, looping i from 1 to mCount under Walks(i), and only when mIsVexlane is Origin::Interface, before CollectDeletions and UpDateProcedureDeclaration run.

A Sub↔Function change is the second gap. Rewriting only the header leaves "End Function" under "Sub", which VB rejects. After ReplaceDeclarations I append what MendProcedureKinds could not mend to the same left list, so ReportDeclarationsLeft names those members too. Then MendMemberMarkers runs. Both must also go into UpdateClassModule. That mend has to cope with an End line the user altered, such as a statement before it on the same line separated by a colon. In that case the body stays as it is, and the box says which End was expected. A test should pin down the exact prompt text, that the body is unchanged apart from its header, and that the line count is unchanged.